The korvel command line cannot report its own version, and Qt's internal warnings can leak into standard error next to the command's own messages. I want `korvel --version` to print the version and exit successfully. Standard error should carry only the CLI's own sentences, so scripts and people reading it see clean output.

Right now CliProgram::run builds a QCoreApplication and parses the arguments. It answers help before any model exists, and every other command goes on to the model. The parser is gaining a version kind, which I answer in the same early spot as help: print "korvel " followed by KORVEL_VERSION and return 0, with no session restore and no model. CommandRunner::run also needs version next to help in its no-op case, so the switch stays exhaustive. The parser rejects "--version" when other arguments follow it, and a test should pin both that error and the plain "version" outcome.

For stderr, I install a message handler before the QCoreApplication is constructed, so warnings raised during construction are caught too. The handler drops every Qt message except fatal ones. A fatal message still goes to stderr, because Qt aborts right after it and the user should see why. Muting Qt through logging rules or environment variables is also possible, but a handler keeps the behaviour inside the program no matter what the environment sets.